Two places in the catalogue open a directory entry to read its image header, and each builds its own openat call with the flags read-only, non-blocking, close-on-exec and no controlling terminal. The look-ahead reader repeats the flags from the date-reading code. If the two drift apart, a pipe swapped in after listing could block one path and not the other. The goal is a single shared way to open an image entry, used by both places.

Today the date-reading file has an anonymous-namespace helper, OuvrirSansBloquer, which calls openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. LireDate uses it, relying on O_NONBLOCK to cover an entry replaced between readdir and the open. LectureAnticipee::Ouvrir writes the same flags out by hand inside its retry loop for running out of descriptors. The duplication is the whole issue: the flags carry a rule (never block on a tube, never take the terminal), and that rule sits in two copies.

I'd rather move the existing helper out of the anonymous namespace and declare it in the DateImage header than create a separate header. The look-ahead reader already deals with the same image entries, and the date code is where the rule is explained. I'm renaming it OuvrirImage because it describes the purpose, not one flag. The header comment states why the non-blocking and no-terminal flags are there. LectureAnticipee then includes the DateImage header and calls the helper. Its DT_REG check and retry loop are unchanged. Nothing changes in behaviour, so existing tests should pass as they are. A useful test would put a FIFO in a listed directory and check that both paths return without blocking.